TableView and CollectionView each keep their own copy of the visible-cell and reuse-pool bookkeeping. That covers the map of on-screen cells, the per-identifier reuse pools, recycling, and lookup by index path or by cell. The two copies are nearly identical, so a fix in one is easy to miss in the other. Both views should share a single implementation and behave exactly as they do now.

Today both CollectionView and TableView hold a std::map from IndexPath to cell in visible_, plus an unordered_map of vectors keyed by reuse identifier in reusePool_. Each class has its own recycle() method. It removes the cell from its superview, clears selected and highlighted, and pools the cell only if its reuseIdentifier is non-empty. Each dequeue pops the last pooled cell and calls prepareForReuse. TableView also loops over visible_ by hand for its lookups and for the keep-only-wanted pass in layoutSubviews. CollectionView has a separate pool for supplementary views, looked up by "kind|reuseIdentifier" but filled under the bare reuseIdentifier.

I'll move this into a shared header, VisibleCells.h. It will hold a VisibleCells<Cell> template that owns the map and pool, with dequeue, recycleAll, keepOnly, at, cells, indexPaths and indexPathOf. A plain ReusePool<View> will cover the supplementary views. A common base class is the other option, but it would tie the two views' cell hierarchies together, and a template avoids that. Inside the shared helper I must keep each detail: prepareForReuse on dequeue, the reset of selection and highlight on recycle, and no pooling for empty identifiers. I also need to check that the supplementary put() files views under the same key that take() looks up. Tests should cover reuse after reloadData, no reuse for cells with empty identifiers, and indexPathForCell after scrolling.